Setting up the ByteMapExDouble class takes a long run of hand-written assignments to individual type fields, and the Python attribute name is passed separately from the qualified type name, so the two can drift apart. I want this class declared in one place, like the other map classes, while it keeps the same name, doc, base, construction and pickling behaviour.

Right now ready_double takes a reference to ByteMapExDoubleType and sets tp_name, tp_doc, tp_iter, tp_init, tp_new and tp_vectorcall one field at a time. It calls fill_str_keyed_type with the double subscript, converted setter, checked contains and float yield. Then it hands the type, ByteMapBaseType, the table and CLASS_TEXT to ready_map_class. ready_map_class is moving to a single pyrt::ClassSpec argument that goes through pyrt::ready_class. That function now does the field copying, the module registration under the text after the last dot of the name, and the pickling refusal. So the old call here no longer fits.

I'll hand this class to str_keyed_class, parameterised with the same four helpers, giving it a designated-initialiser spec that carries type, name, doc, iter, init, new_, vectorcall and table. The ex map gets the same treatment. I still need to confirm that str_keyed_class supplies the basicsize, dealloc, sequence/mapping slots and ByteMapBaseType as base, because this spec no longer names the base. I also need to check that the derived attribute "ByteMapExDouble" matches what CLASS_TEXT held. Tests should pin down that the module attribute exists under that name and that its tp_name and doc are unchanged. They should also check that the class subclasses _ByteMapBase, has GC, refuses pickling, and still constructs and iterates floats.